Store verification can fail with an out-of-memory exception that escapes to the caller, while the other store entry points now report allocation failure as a status code. Store_Verify should return kStoreNoMemory instead of throwing, so callers handle every outcome through the status it returns.

Store_Verify opens the file itself through Store_Open, wraps the handle in a local owner, and runs the Verifier's Quick and then Deep passes. The verifier tracks keys and blocks in standard containers such as unordered maps and sets, and on a large or damaged file those can throw std::bad_alloc. Nothing catches it, so the exception escapes an API whose other functions, like Store_Open, Store_Flush, Store_Insert and the find calls, are being converted to return kStoreNoMemory.

I'll make the whole function a try block that catches std::bad_alloc and returns kStoreNoMemory, and include <new>. Unlike the per-handle entry points, I won't route this through StoreOutOfMemory. The handle is private to this call and is thrown away, so marking it unusable gains nothing. Stack unwinding should still release the open file through its local owner, though I need to check that owner's deleter. A test should force an allocation failure during Quick and during Deep, then confirm the call returns kStoreNoMemory, no exception escapes, and the handle is released.